On the firmware page, trying to leave while an upload is running asks whether to abort it. The upload keeps moving while that question is open, and the answer should be judged against what has happened since, not against the moment of the click. If the image has finished and the loader is writing its flash, "Да" must keep the page, say to wait, and let the write finish undisturbed. If the upload has finished by itself, "Нет" must keep the page and its result, and leaving later must ask nothing. If the line drops, "Да" must leave the page and keep the "cancelled" word.

Leaving the firmware page mid-upload puts up a yes/no question whose text contains "Прервать ее". The dialog is modal, so events keep being processed while it is open. Bytes keep going out, the loader may start writing, the new program may send its 'L', or the line may drop. What the page does after the answer probably still follows the state it saw when the engineer clicked away. In that case a late "Да" can tear down an upload that is already in the loader's flash write. A "Нет" can also overwrite or erase a result that arrived during the question, or move the page anyway.

The cause is that the decision is made across a reentrant wait. The fix I want keeps the question as it is, and after it returns re-reads the upload state from the progSteps object and acts on that. If the image has been handed over and the loader is writing, "Да" is not honoured. The page stays on pageSoftTav and shows "Идет перепрограммирование прибора. Дождитесь его окончания." Nothing is sent to the loader until it reports the end, and no 'B' probe goes out. If the upload has ended on its own, "Нет" keeps the page and does not touch the status line. I prefer this to blocking reception while the dialog is open. Stalling the line would turn a harmless question into a timeout, and the dialog has to cope with the world moving anyway.

The edge cases are the three ways the upload can end during the question. The first is the last bytes leaving, which means writing. The second is the restarted instrument's 'L' arriving while the state is Back, which means completed. The third is the line failing, which means cancelled. Only the first blocks leaving. After the second, a later leave must go straight through to pageReader with no question, and "Перепрограммирование прибора завершено" must stay on the status line. After the third, a "Да" leaves, and "Перепрограммирование прибора отменено." survives the page change.

Some things elsewhere have to change alongside this. The environment-driven qWarning in ShowStatus, which echoed every status text, has served its purpose and should go, so ShowStatus just calls showMessage. In the soak test, a request after a disturbed reading only goes out once the line is quiet. So the test should wait for "R" to be written, and for the exchange to be running, instead of assuming either happens on the click. Its pauses should be derived from TReceiveDispatcher::quietMs rather than fixed millisecond numbers.

For tests I can use the dialog stub's whileAsking hook, which runs while the question is open. For the writing case I build the rig with an image of 0x4000 + 20000 bytes, which takes about two seconds on the line, start the upload, and inside the hook wait until progSteps reports writing. Then I answer yes and check the question text, the page index and the wait message. I also check that nothing the instrument hears after that point contains 'B', that the final status is "завершено", and that the loader accepted exactly one image.

The second test silences the instrument so the state reaches Back. In the hook it injects "L" and waits for the done text, then answers no and checks that the page stays and the text is kept. It then triggers leaving again and expects pageReader with the text unchanged. Finally it unsilences the instrument, starts another upload, cuts power inside the hook and waits for the cancelled text. It answers yes and clicks pageStart, a tab that asks nothing of the line, then expects pageStart with the cancelled text still shown.